Fallible results across the codebase are plain `std::expected` aliases, so a call that can fail can be ignored without any compiler warning. Error propagation is also split: `VEK_TRY`/`VEK_ASSIGN` only work when the error is `vek::Error`, I/O code keeps its own `VEK_IO_*` copies, and wire decoding checks errors by hand. I want every result type to warn when it is discarded, while still behaving exactly like `std::expected`, and I want one `VEK_TRY`/`VEK_ASSIGN` pair that propagates any error type.

Right now `Result<T>` and `Status` alias `std::expected<T, Error>`, and so do `IoResult` and `DecodeResult` for their own error types. An alias cannot carry `[[nodiscard]]`, so a dropped `Status` compiles silently. `VEK_TRY` and `VEK_ASSIGN` wrap the error in `std::unexpected<::vek::Error>`, which ties them to `Error`. That is why the I/O header has `VEK_IO_TRY`/`VEK_IO_ASSIGN`, which let `std::unexpected` deduce the type. The wire `Reader::delimited`, `merge_message` and `merge_top_level` spell out the same check-and-return logic by hand. My plan is a small `[[nodiscard]]` template over `std::expected` in its own header. I will point all four result aliases at it and move the concat helper and both macros there, using the deducing `std::unexpected(...)` form. Then the `VEK_IO_*` macros go away, their callers in the archive and I/O code switch to `VEK_TRY`/`VEK_ASSIGN`, and the wire templates shrink to use them too. The wire header then needs the new header in place of `<expected>`.

The risk is in constructors. The wrapper must not add or change any conversions. Copying a failed `Result<bool>` must copy the error rather than pick the bool-converting constructor. A `std::expected<int, Error>` must convert implicitly. Building a `Result<std::vector<int>>` from a `size_t` must stay explicit. The tests should pin these down with runtime checks and `static_assert`s. They should also show that the macros propagate a `std::string` error through both `VEK_ASSIGN` and `VEK_TRY`.